The virtual HID device can drop replies, send zero-length ones, return garbage, or unplug. It cannot answer slowly, so nothing exercises a program's timeouts or its patience with a sluggish device. We want a slow-reply fault for both feature sets and gets. It should be usable from the command line and from the control commands.

The in-memory handle passes setFeature and getFeature straight to the device memory. It checks usable() and the unplug request, and that is all. The faults live in DeviceMemory's Faults struct. Any delay has to be decided there, under its mutex, so that a counted "slow for the next N requests" fault decrements safely. I ask memory for the delay with takeReplyDelay(). It returns zero when the device isn't slow and otherwise counts one reply off, unless every request is to be slow. The handle then sleeps before it calls onSetFeature or onGetFeature.

I sleep in the handle and not in memory itself, so the mutex is never held while waiting. That way other control commands, such as "unplug", still get through during a delay. VirtualDevice's own feature paths need the same sleep. The handle sleeps before the usable() check is repeated, so an unplug during the wait is probably not noticed until the next call; that still needs a look. A test should check that exactly COUNT requests are delayed, that -1 delays every request, and that a delay of zero or below never sleeps.